Writing a file in place currently goes through a separate function, `EcraseFichier`, that sits beside the single function documented as "the one function that writes files", `RemplaceFichier`. That split makes the file-writing surface inconsistent. The in-place write for the editor's temp.htm, a copy nobody relies on, should become a third mode of `RemplaceFichier`, with the same checks and failure rules as the other modes. Its in-place behaviour must stay the same: no new file, no rename, nothing waited for.

Today `EcraseFichier` rejects an empty path and resolves the target through `CheminNatif`. It then runs `Examine` to refuse folders and read-only files. After that it opens the file through `systeme::Appels()`, writes the bytes, truncates to their size, and closes. It combines the close result with the write result, because some file systems report a failed write only at close. `RemplaceFichier` already performs the same empty-path, `CheminNatif` and `Examine` steps before its temp-file-and-rename path. So the in-place writer duplicates that front half and exists as a second public entry point.

I'll add `EnPlace` to the `Ecriture` enum and move the open/write/truncate/close body into a file-local `EcritEnPlace` helper. `RemplaceFichier` branches to that helper right after `Examine` succeeds and before any of the durable/rapide logic. Placing the branch there means the validation is shared and unchanged. It also means `EnPlace` never creates a temp file and never renames or flushes.

I considered keeping `EcraseFichier` as a thin wrapper, but that leaves two names for one job, so I'm removing it. Its one caller, `SauveFichier`, passes `Ecriture::EnPlace` instead. The header comment moves onto the enum, and temp.htm moves from the `Rapide` description to the `EnPlace` one. Any other callers of `EcraseFichier` probably need a look.

Tests should pin down several behaviours:
- Shrinking content leaves the file exactly the new length.
- A missing file is created.
- A folder or read-only target returns false.
- A failure reported only at close still yields false.